The Win32 and Qt start-ups each answer --help, --version and refused command lines with their own copy of the same switch. The copies can drift apart, so a program could behave differently depending on toolkit. Both should answer these the same way from one shared place.

In this Win32 runProject, after reachConsole for anything but a plain run, a switch on commandLine.action prints helpText with an empty toolkit note, prints versionText, or prints the refusal and returns kUsageExitCode. The Qt runProject has the same switch, without reachConsole, except its help text carries qtOptionsNote. Apart from that note and the order of their cases, the two switches are identical. I'm putting the switch once in the toolkit-free start helpers, next to printRefusal, as a function that takes the toolkit note as a string_view and returns an optional exit status. It gives nullopt when the program should run. That beats a shared help-only helper, because the version and refusal cases would still be duplicated.

The Win32 console attach has to stay before the call. The function should fall through to kUsageExitCode after Refuse so every path returns a value. Its header now needs project.hpp and command_line.hpp. A test should check each action's exit status (0, 0, kUsageExitCode, nullopt), which stream each message goes to, and that the toolkit note shows up in the help text.